When the HTML writer pretty-prints a deeply nested page, each line's leading whitespace grows with the nesting depth. A page with a few hundred nested elements therefore comes out with total text size that grows with the square of its depth, and the output bloats badly. Indentation should stop growing past some reasonable depth, so that output grows linearly with depth. Shallower levels must indent exactly as they do today.

Right now whitespaceStringForIndentLevel multiplies spacesPerIndent by the level it is given, with no limit. Every nested line on a page of depth N carries indentation proportional to its own depth, so the whitespace alone sums to roughly N squared. I want to cap the effective level at a fixed bound, maximumIndentLevel = 40, and expose it as a public static constexpr so tests can refer to it. Capping inside whitespaceStringForIndentLevel is the narrowest fix. Every caller that asks for indentation goes through this one function, so I don't need to touch how the writer tracks depth or decides where line breaks go. The clamp is std::min(level, maximumIndentLevel), so levels at or below the bound behave as before. I'll also extend the header comment to say that levels past the bound indent as the bound does, and why.

The test should build about 300 nested divs, write them with "2,4-t" preferences, and check several things. The widest leading run of spaces should equal exactly 2 × maximumIndentLevel. The output size should stay below a linear bound in depth. All 300 div tags must still be present. I'll also call the function directly: level maximumIndentLevel − 1 should give 2 × (maximumIndentLevel − 1) spaces, which shows shallower levels are untouched, and a huge level like 100000 should return the same string as the bound itself.